The preset combo box in the panel misbehaves. Its popup never gets limited, and the text reported for a chosen preset comes from the cached model list rather than from what the user actually saw in the combo. A replacement dialog also has a list with the same object name, and it must not be mistaken for the window's combo. Both behaviours should work reliably against the window's own combo.

Today `initialise` finds the combo with `findChild` by the name built from `kPresetComboId`. That is a recursive search, so it may return the replacement dialog's list, which carries the same name but lives in a window of its own. `itemText` does a second lookup with `Qt::FindDirectChildrenOnly`. The controls sit on a scrolling surface rather than directly on the window, so that lookup probably never matches, and `itemText` always falls back to `items_`. So the two lookups can disagree, and each can be wrong in its own way.

I'll resolve the combo once in `initialise`. I walk `findChildren` with the same name and keep the one whose `window()` is `&window_`, then store it in a `combo_` member. The header needs the member and a forward declaration of `QComboBox`. `limitPopup` and `itemText` then both use `combo_`. When no match exists, `combo_` stays null, and `itemText` still falls back to `items_` with its bounds check. A test should build a window whose combo sits under a nested widget and also has a same-named combo in a separate top-level dialog. It should then check that `itemText` returns the nested combo's text and that only that combo's popup gets limited.